The version-ordering test for the site plan keeps its cases in a hard-coded table inside the test. The updater must order versions the same way, but nothing ties the two together, so they can quietly drift apart. The cases should live in a single shared data file of version comparisons that both the site-plan test and the updater read. The file should cover "less than", "greater than" and "equal" relations. The test should fail clearly if the file is missing or holds too few cases.

Today SitePlan.VersionOrder loops over an inline array of older/newer pairs, such as tilde pre-releases, epochs, numeric segments and revision suffixes. For each pair it checks that compare_versions returns negative one way and positive the other. It then makes two separate EXPECT_EQ checks for equal cases: leading zeros ("1.01-1" vs "1.1-1") and an explicit zero epoch ("0:2.0" vs "2.0"). Those vectors exist only here, so the updater's comparison can't be held to the same expectations.

I'll move the vectors to a text file under formats/testdata, found through a VORLANE_TESTDATA_DIR compile definition. The build files have to define that macro, and the updater's tests probably need it too. Each non-blank line that doesn't start with '#' holds "a op b", where op is <, > or =. I map the op to -1, 1 or 0. Anything that isn't < or > maps to 0, so a typo shows up as a failed equality check, not as a skipped line. I compare the sign of compare_versions(a, b) with that value, and compare the reversed call with its negation. That checks antisymmetry for equal pairs as well.

The test needs <fstream> and <sstream>. It asserts the file opened, with a message naming the expected path. It counts the rows parsed and expects more than 10. That guards against an empty or truncated file passing without a sound. The data file has to carry every existing case, including the two equalities, so nothing gets lost in the move.